On a fresh install, or after someone deletes the data folder, the DHT routing table cannot be saved. The write fails because its parent directory does not exist, and a "could not write" message is logged. The table should be saved anyway, creating any missing folders first, so that known nodes persist across launches.

DHTRoutingTable::storeToDisk builds the node data from each bucket's nodesForStorage and passes it straight to AtomicFile::write. If the folder that should hold `path` is missing, the write fails and the function returns false. AtomicFile probably writes a temporary file next to the target and then renames it, so it needs the directory to exist already. The same gap appears in the source list kept-aside file, the favicon database and the blocklist databases. Rather than scatter QDir().mkpath(QFileInfo(...).absolutePath()) at every call site, I'm pulling the logic that createFileAtPathRecursive already uses into a shared createParentFolders helper in FileHelpers and calling it everywhere.

In storeToDisk I short-circuit: if creating the folders fails, the function takes the existing error path and returns false. In that case `error` is still empty, so the log line shows only the path. That is acceptable, though not very informative. mkpath returns true when the directory already exists, so normal saves behave as before. A test should store the table to a path inside a nonexistent nested directory, check that it returns true, and check that the file loads back.